When a detector unit loses its cable for a moment but keeps its power, it goes on streaming samples. After the cable is plugged back in, reconnecting fails or goes wrong: the version query runs while samples are still arriving, so those samples get read as the unit's replies. Such a unit should be picked up again on the first look, report its real version, resume streaming on both channels without its settings being sent again, and show no framing errors. This matters because a brief cable pull should not cost a recording.

Right now `CLinkSequences::Reconnect` takes the kept setups and straight away sends `UnitCommands::kVersion`, then reads the reply with `m_replies.ReadVersion()`. That is fine for a unit that was power-cycled and is silent. A unit that only lost its link is still streaming, though. Its sample bytes already sit in the port queue and keep coming, so the version read picks up stream data. The result is a wrong version, or a reply that looks partial so the look gives up, and probably framing trouble on the reader afterwards.

Before asking for the version, I want to stop the streams and drain the line until it stays quiet. I'll add a private `QuietTheUnit()` that calls the existing `StopStreams()`. It then loops up to `kMaxWaits` (5) times: pause `kVersionPauseMs`, return if `port.QueuedBytes()` is zero, otherwise `m_replies.DiscardLeftovers()` and wait again. A single discard is not enough, because bytes already in flight land after the stop command. I'd rather not try to pick the version reply out from among samples either, since that would be fragile. If the line never goes quiet within the five waits, I fall through and let the version check decide. The existing rule that a unit answering only in part is not back yet means the next look simply tries again. While I'm in this class I'll also rewrite the polling loop in `Ask` as a `while` that advances `nWaitedMs` after each pause. It behaves the same, but it reads more plainly.

The test keeps the unit's settings across a hang-up and a stop/start, so it comes back still streaming. It then checks four things. Reconnect must take exactly one look. The commands received must be the two stream stops (probably what `StopStreams` sends as `*CS1`/`*CS2`), then `*VER`, then only status and restart commands, with no setup resent. The version must match the config. Finally, samples must keep growing with zero `FramingError` events.